The frame loop runs the GPU resource upload as three separate backend steps, one each for the bitmap, buffer and shader queues. It also times them itself and warns when they take too long. So the runtime knows how the media layer's queues are split up and how upload time is judged, even though those belong to the media layer. The frame should instead ask the media layer to run its whole upload pass as one step, at the same point in the frame, and leave the pass's timing to the media layer. The frame tests should check that shape.

Today `RunRenderedFrame` calls `UploadQueuedResources` after the render passes, but only when `zk_state.initialized`, `ri` and `zk_state.renderer_initialized` all hold. That helper reads `FrameClock`, steps `ProcessBitmapResourceQueues`, `ProcessBufferResourceQueues` and `ProcessShaderResourceQueue`, and measures the time spent. If it is `kSlowUploadMs` (201) or more, it prints "Spent %d msecs uploading resources to GPU!" as a warning. The frame test mirrors this. Its recording backend notes all three slots and makes the bitmap one advance the fake clock by `clock_advance_on_upload`. `SlowResourceUploadsAreReported` checks that 200 ms stays silent and 201 ms warns. The ordering test expects "ProcessBitmapResourceQueues" between "UpdateAndDrawHUDs" and "EndSoundFrame".

The trouble is that the upload pass is a media-layer concern split across three runtime-visible slots, with a timing policy kept in the runtime. Now that the media layer registers more of itself at start-up, including the graphics sub-table pieces, the split no longer earns its place. I want one slot in `zk_frame_backend_t` for the timed upload pass. The frame loop steps it under the same condition and in the same place, between the HUD drawing and `EndSoundFrame`.

I could keep the three slots and only move the warning, or keep the timing in the runtime around a single slot. Either way the runtime would still own a detail it has no reason to know. With timing moved out, `kSlowUploadMs` and the runtime's include of backends.h can go. The helper collapses to a single `Step` call.

In this test file I replace the three recording lambdas with one that notes the new step. I drop `clock_advance_on_upload` from the globals and from the fixture's reset, and I put the new step's name in the ordering list. The slow-upload test no longer has anything in the runtime to check, so it goes. If the warning lives on in the media layer, its test belongs there, and I still need to confirm that. The include moves from backends.h to the media layer's renderer implementation header. The recording backend still builds a `zk_frame_backend_t`, so I need to check that the type still reaches this file through that header or the fixture.

The ordering test should pin that the single upload step comes after "UpdateAndDrawHUDs" and before "EndSoundFrame", "FinishBatchFrame" and "EndFrame". Other tests already cover the gating on initialisation and a live renderer, and that gating is unchanged. Elsewhere, backends.h loses the three slots and gains the one. Start-up's call to `ZKM_RegisterMedia` changes shape, and the interface test changes how it checks the graphics table. Those are outside this file, but they must build together with it.